The CPU queries in the machine-information code (name, core count, logical processor count) each build a whole "wmic cpu get …" command as one string. They split it back into arguments and drive QProcess by hand, with their own start, wait, kill and timeout handling. The rest of the project is moving away from assembling command text and parsing it back, and now runs external programs through one shared path. These queries should go through that same path too. The result they give must not change: the cleaned answer when wmic replies, and empty text when wmic is missing or does not answer within the time limit.

Today `run_query` takes a full command string and splits it with `QProcess::splitCommand`. It starts the first part with the rest as arguments. If the process does not start within `kQueryTimeoutMs` it returns empty text. Otherwise it closes the write channel and waits for the process to finish. On timeout it kills the process, waits again and returns empty text. The output is then decoded from UTF-16LE or the code page, cut at the first NUL, and passed to `MachineInfo::clean_query_output` together with the original command text. The three public functions differ only in the column name they embed in that string.

Other callers are being moved to `CommandLine` and `ProcessRunner`: the ffprobe call and the encoder command generator already build argument lists rather than quoted text. This file is the last place in this area that hand-rolls QProcess. I want `run_query` to take just the column name, build `CommandLine("wmic").Add({"cpu", "get", column})`, then `Start` and `RunToEnd` with the same 30-second limit. It returns empty text when start fails or when `HowItEnded()` reports `Killed`. I am not adding an exit-code check, because the old code read the output whatever the exit code was. The decoding and NUL truncation stay as they are.

A few points need checking. The old code closed stdin before waiting. wmic is known to wait on an open stdin, so I need to confirm that `ProcessRunner` closes its write channel or otherwise leaves wmic nothing to read. Otherwise every query would run until the timeout and come back empty. I also need to confirm that `RunToEnd` kills the process on timeout and reports `Killed`, and does not leave it to a destructor.

`clean_query_output` now gets `command.ToString()` instead of the literal string. It probably uses the command text to strip an echoed header. So `ToString` must render plain words joined by single spaces with no added quotes, giving "wmic cpu get Name" as before. A test should pin that rendering for these three commands. It should also feed `clean_query_output` sample wmic output under that text and check the cleaned answer.